When a recently-used bookmark file is slightly broken, for example a control character inside a processing instruction, the reader accepts it, but the rewritten file no longer parses. Adding a document should then leave such a file untouched, byte for byte, rather than replacing it with an unreadable one.

Today AddRecentBookmark parses the xbel with QDomDocument and returns std::nullopt when parsing fails, so the caller leaves a malformed file alone. Once parsing succeeds, it adds or touches the bookmark, raises the application's count, and returns dom.toByteArray(2) without any further check. The reader is more lenient than its own output. A file whose processing instruction holds a control byte, such as "<?xm\x01?>", reads in. After serialisation, though, the same content would be refused by a fresh parse. Writing that out would turn a file other programs may still read into one that nobody can read.

I want to keep the existing parse path and not attempt to clean up processing instructions by hand. The simplest guarantee is to parse the serialised bytes once more with a fresh QDomDocument. If that parse fails, return nullopt so the file stays as it was. The header comment on AddRecentBookmark should then mention this second case. In the test, I add that input to the malformed-file loop, next to the html document and the truncated bookmarks. The test checks that the file on disk is unchanged.